In the session-end test for a signal arriving during a read question, the branch that returns early is followed by a redundant else block. It makes the checks that the library file and the prefs folder stay untouched harder to read. The wanted outcome is flatter code with the same test behaviour.

The test has an if branch that checks that one kept file exists and then returns. After it comes an else block that opens the library file read-only and compares its contents and the list of prefs files with what they were before. Because the if branch always returns, the else adds nothing but nesting. The checks after it, on the legacy data dir for the Conversion question and on the config file's "makerServer" key, already sit at the outer level. So the three comparisons look like they belong to a different scope than the checks that follow them, when in fact they all run along the same path.

I'm moving the open, the readAll comparison against before, and the entryList comparison against filesBefore out to the function's top level, right after the if. Nothing else changes: the early return still skips all of these checks, and the assertions keep their order. This matches the tidying going on elsewhere in the tests, such as sharing setup helpers, so I'm not restructuring anything more. No new test is needed, because behaviour is identical.